The MPPS integration test only ever sends plain ASCII text in the N-SET that completes a procedure step. Because of that, we cannot tell whether a dataset that declares UTF-8 (SpecificCharacterSet "ISO_IR 192") ends up with its non-ASCII description stored correctly in the MPPS table. German descriptions such as "Kopf und Hals über" are realistic, and a silent mangling of umlauts would corrupt reporting data. The test should exercise this path and check the exact bytes that get stored. Over-long test lines should also be wrapped.

Right now the `Set` helper builds an N-SET payload with PerformedProcedureStepDescription "Head and neck" and no character set. `CreateTwiceThenSet` then expects that ASCII string in the tab-separated row it reads back from the MPPS table. Any code that handles the character set on the N-SET side is therefore untested. A decoder that ignored ISO_IR 192 or treated it as Latin-1 would still pass.

I want the N-SET dataset to declare SpecificCharacterSet "ISO_IR 192" and carry a description containing "ü". I'll write it as the JSON escape \u00fc so the source file stays ASCII and the JSON layer produces the character itself. On the expectation side I'll spell it as the raw UTF-8 bytes \xC3\xBC, because that is what the database should hold if the text survives unchanged. The expected literal has to be split after the hex escape ("\xC3\xBC" "ber"). Otherwise the compiler would read the following "be" as more hex digits. I'll put "Kopf und Hals" and "über" in one value, which probably also catches a conversion that truncates or mis-sizes multi-byte text. The other fields stay as they are, so only the description differs in the row.

While I'm in this test I'll pull the escaped UID regex into a named local and rewrap the long lines. The statement-display test elsewhere gets the same line wrapping, with no change in behaviour. Whether the server actually honours ISO_IR 192 when reading N-SET datasets is something I still need to verify; this test should pin down exactly that round trip.